The table writers for .csv output cannot be used on their own: they take the whole run object, read options and the console through it, and change its state along the way. The .csv writer quietly rewrites the column limit and places the series before writing. This makes it hard to test a writer with a small set of series, or to call it from anywhere but the driver. I want each writer to take only the data it writes and the few settings it needs, with no hidden side effects, and to produce byte-for-byte the same output as today.

Today writeCsv takes a Run and reaches into run.store, run.opt.hours, run.opt.maxColumns and run.console. It also does two things beyond writing. When -col is not given, it assigns the first conversion's series count to run.opt.maxColumns, so that count becomes the limit for the rest of the run. It also calls placeSeries(run). The header helper and writeTableRows both take the whole Run as well. The .ts1 and .ts2 writers follow the same pattern, and writeTs2 even stores its row count back into run.axis.NT. The writers depend on the driver, and the driver's state depends on what the writers happen to do.

I'll make writeCsv take the SeriesStore, the TimeAxis, an explicit columnLimit, the hours flag, a Console and the output files. The second file becomes local, since it gets the local values. I considered a small context struct, as the readers now get a ReaderContext, but the .csv writer needs only a handful of values, and plain parameters make each dependency visible. The writer then changes nothing but the console and output files it is given. If columnLimit is below 1 it returns and leaves the file empty, which matches the old "no series and no limit" case.

Moving these effects out means the caller must now do them. The driver has to settle the column limit before calling, defaulting to the first conversion's series count and keeping it for later conversions. It also has to place the series, because the writer no longer calls placeSeries. Whoever relied on writeTs2 setting the axis row count needs a look too. The renamed accessors also have to be used throughout: seriesCount, name, firstRow, lastRow, values, localValues. I'll include the writer's own header and the .ts1 header for writeTableRows, not the old shared writers header.

The block logic stays the same. There are (count − 1) / limit + 1 blocks, the last one is clipped to count, and an empty line goes between blocks in the main file only. A test should pin several things: the split into blocks for a count that is not a multiple of the limit, the header names, the "Time (hr)" versus "Time (min)" header text, no blank separator lines in the local file, and local values being used there. It should also check that a limit below 1 writes nothing.